The simulator can only answer the host with its own simulated motors. When a field problem comes with a recorded CAN trace, such as a candump .log or a Vector .asc, there is no way to play those motor frames back against the host. The bug then has to be reproduced on real hardware. The simulator should be able to take a recorded trace and answer the host with the motors' frames from it. Each frame should follow the host frame it followed in the recording, keep its recorded spacing, and optionally go out as fast as the line allows.

Today main parses the command-line options into a const SimSettings through settingsFrom. It builds a SimAdapter from those settings, loads the state file and runs. The adapter's answers all come from the simulated motors described in settings.motors. Nothing lets recorded data stand in for them, so replaying a customer's session means writing a new simulation.

I want a --replay FILE option, plus --replay-fast to drop the recorded timing. The trace reading already exists for the bus monitor as TraceFileReader::load, which fills a QVector<TraceRecord>, reports notes and takes a frame limit. I reuse it rather than writing a second parser. A large file should still load, so I cap it with a constant of 5,000,000 frames, and the reader plays the last part. A file that cannot be read is fatal through fail() with the reader's reason. The reader's notes go to stderr.

settings is no longer const, because in replay mode I clear settings.motors. If I left them, the simulated motors would answer alongside the trace and the host would see doubled replies. The matching and pacing belong in a separate SimReplay object that hooks onto the adapter. The alternative is to teach SimAdapter about traces, which would mix two sources of truth in one class. SimReplay is held in a std::unique_ptr so it exists only when asked for, and it takes the trace by move. I read trace.size() into a local first, because after the move the vector is empty. When SimReplay emits done, a lambda prints its counters: frames sent, host frames matched, and host frames not expected. That summary is what tells the user whether the host behaved as it did in the recording. Whether this lambda should capture the unique_ptr by reference still needs a look. It is only safe while main's scope outlives the event loop, which it probably does.

Tests should cover these cases. A .log and an .asc trace both load. An unreadable path fails with the reader's message. In replay mode no simulated motor answers. Each recorded motor frame is sent only after its preceding host frame arrives, with its spacing kept unless replay-fast is set. The final counters match what was sent and received.